When the login form cannot open the database, the reason for the failure is read back afterwards from shared state. That state is separate from the failed call and may not belong to it. The wanted outcome is that the opening attempt itself reports why it failed, so the warning always describes this attempt. The same should hold for reopening, for writing the settings store, and for reading the server clock.

Right now ConnectDatabase calls OpenConnection, which returns only a bool. On failure it then asks SharedConnection::lastOpenError() for the reason and logs a warning only if that error is set. So the description depends on a static slot that some other call could have overwritten, or that could be empty. I'd rather have OpenConnection return a DbStatus that carries the error with it. Then the login form checks opened.ok() and logs opened.error.description directly. That means the isSet guard goes away and the warning is always written on failure. The "数据库连接失败!" message box stays as it is.

Doing this means removing lastOpenError. Every caller has to change: the demo setup's main, RightsPanel::LoadRights, and the test helpers. reopen() and toStore() should drop their out-parameters and return DbStatus. serverDate should become a DbResult. Tests should pin down that a failed open of a missing SQLite file returns not-ok, does not create the file, and gives a description that names the path. They should also check that toStore refuses a value with a line break with a non-empty description and leaves the file unchanged.